There is no way for a test to supply its own device monitor. `PlatformWiring` always takes the monitor from the platform services. We want tests to be able to give a monitor they drive themselves. Then we can check that device events arriving through the event loop reach the main window on the UI thread.

Today `PlatformWiring::makeDeviceMonitor()` always returns `services_->deviceMonitor()`. That makes the real platform monitor the only one the window can get. A test that wants to check that the event loop watches a monitor's `readyDescriptor()` and calls `dispatchPending()` on the UI thread cannot inject anything. `PlatformWiring` already offers this kind of hook for openers through `setOpenerFactory`. The simplest fit is to copy that shape: add a `std::function` factory member with a setter, and have `makeDeviceMonitor()` call the factory first when it is set. Swapping the whole `services_` object would cover too much just to replace one piece.

An empty factory has to mean "use the platform monitor again", so a test can clear it afterwards and not leak into other tests. The test should give a pipe-backed monitor and write bytes into the pipe. It should then see each arrival dispatched, with `run()` never called and dispatch happening off no thread but the UI thread.